When a hydraulic calculation over a network with check valves is broken off by an exception, at least on the Newton-with-discharge-estimates path, the pipes shut by closed check valves are not reliably returned to the node links. The pipes of any joints those valves cut off are not returned either. After such a failure the network no longer matches what the user drew, and later runs or saves work on a damaged topology. However a calculation ends, whether it finishes normally or is broken off part way, every shut pipe and every cut-off pipe should be back among the links as drawn.

Today the exception handler in SolveNetworkNewtonWithDischargeEstimates clears HighlightPipeIdForNetworkFormTimer. It then puts back only the links removed for flow-control pipes and for pumps at a set flow rate, and re-sorts the node links by pipe id. Nothing in that handler undoes what the check-valve walk did. If the walk has already shut pipes behind closed valves, and taken out the pipes of joints that those valves isolate, an exception leaves those links missing. The caller gets solved and solutionOk set to false, but the network is altered.

I want one routine, restoreAllPreparedLinks, that puts back every kind of prepared link removal: flow control, set-flow pumps, shut check-valve pipes and the pipes of cut-off joints. I would rather have that than add a third restore call next to the two existing ones, because the handler has already drifted out of step with the preparation once. A single entry point used on every exit keeps the two from diverging again. It should probably also cover the final re-sort. I still need to check that the normal exit paths and the other methods of solution go through the same restore, and whether their catch blocks have the same gap.

The awkward case is a joint sitting between two shut valves with another pipe leading on to a second joint. Both joints are cut off, so the restore has to bring back the pipe between them as well as the valve pipes. Restoring must also be idempotent, or at least safe when nothing was shut yet. An exception can arrive before the walk runs, or after a restore has already happened.

The test builds exactly that layout: two reservoirs, two check valves on either side of joint 3, and a pipe from joint 3 on to joint 4. It runs LinearTheoryThenNewton, EstimateDischargeNewtonOnly and LinearTheoryOnly, each once normally and once with a throw injected through OnProcessMessages as soon as NodeLinksPreventBackflowCount is positive. It asserts that the throw happened only in the broken-off runs, that the calculation succeeded exactly when it was not broken off, and that InputSnapshot is unchanged afterwards.